The `parse_fault` parameter for the --fault text is called `spec`. The name is vague next to the other specification wording around it. Rename it to say what it holds, the raw fault text, in the declaration, the definition and the test. Keep all parsing behaviour and error messages exactly as they are.

Today `parse_fault` takes `std::string_view spec`. It splits off an optional `/COUNT` or `/all` suffix at the first slash. It then parses the body as drop, corrupt, delay or silence. On failure it builds an error starting "--fault " followed by the raw text. The name `spec` says little, and the header comment already uses "specification" for the concept, so `fault_text` reads more clearly. This is a pure rename. The header declaration and the definition have to agree, and every use inside the body needs updating: the find, both substr calls and the two error strings. A leftover would fail to compile, so that catches anything missed.

In the test, the `Case` member in `FaultSpecifications` is also called `spec`. I'll rename it to `fault_text` to match. It is used in SCOPED_TRACE and in the `parse_fault` call. The existing cases, such as "silence/3", should pass unchanged, and no new tests are needed because behaviour doesn't change. Other callers that pass arguments positionally are unaffected, though a quick grep for `spec` near the fault code is worth doing.